The start-up code decides what to do with a troubled database file by comparing English phrases such as "is damaged" or "cannot be read". It also writes its own "The database file … " sentences in several places. If the wording in the data layer changes, start-up can quietly stop offering a repair or giving the restore advice. The sentences can also drift apart from what the command line and backup code say about the same file. Start-up should decide by the kind of trouble found, and every message about the file should use one shared wording.

Today `platform::unusableDatabase` returns a phrase such as "is damaged", "is cut short", "is not a database" or "is not a Kinfolio database: …", or an empty string when nothing is wrong. `damagedAtStart` matches the first two phrases to decide whether to offer the repair. `cannotOpen` drops the phrase into "The database file %1 %2. Kinfolio will close." and adds the restore advice when the phrase is one of three literals. `tellNotWritten` and the fallback in `cannotLoad` hold their own full sentences. All of this depends on strings that live in another file. A typo or a reworded phrase there would silently change behaviour, and nothing would fail to compile.

The data layer now returns a `TroubleFound`, which holds a `FileTrouble` and the missing schema part. It also offers `fileSentence` and `fileClause` to word the file's trouble. So I switch on `found.trouble` here. `damagedAtStart` returns true for `Damaged` and `CutShort`. For `None` it still probes `SELECT * FROM Options` with `readMeetsDamage`. Every other trouble returns false. `cannotOpen` builds its text from `fileSentence(path, found)` plus " Kinfolio will close.". It adds the restore advice only for `NotADatabase`, `CannotOpen` and `CannotRead`. In `start`, the test `!why.isEmpty()` becomes the truth value of `found`, which is probably true whenever the trouble is not `None`.

I could keep the strings and share constants for the phrases. That would still make a classification depend on display text. The other callers, the command-line check and the backup code, are moving to the same enum, so start-up should too. I deliberately use switches with a `default` branch. Kinds I don't name, such as `NotKinfolio`, `InUse`, `NotFound` and `LeftInASave`, then take the old "no repair, no restore advice" path, as they did when their phrases matched nothing.

Some edge cases need care. A file whose schema lacks parts used to read "is not a Kinfolio database: <missing>". Its prefix never matched "is not a database", so it got no restore advice. Now it is `NotKinfolio`, falls to `default`, and still gets none. Its message should keep the missing part, which is why I pass the whole `found` to `fileSentence` and not just the trouble kind. The two start-up sentences in `tellNotWritten` now begin with `fileSentence(path, Damaged)` or `fileSentence(path, CannotWrite)`. The rest of each sentence follows with a leading space, so `fileSentence` must end with the full stop, which it probably does. The `cannotLoad` fallback used to say "is missing or cannot be opened". It now takes the shared `CannotOpen` wording, which reads "cannot be opened", so that message loses "missing or". I accept this for the sake of one wording everywhere. A `FileTroubleError` still supplies its own message there.

The call in `start` passes no lock-wait argument. I need to check the default of the new `LockWait` parameter, because that decides whether a lock held by another program is waited for at start-up. `unusableDatabase` now calls `lockWaitOver()` after closing, and I should confirm that a start-up call leaves no wait state behind. I should also search for any other caller that still compares against the old phrases.

Tests should cover several cases. A damaged file and a cut-short file each lead to the repair offer and to writing being stopped. A healthy file whose Options row is damaged is also offered the repair. A file that is not a database, cannot be opened or cannot be read gets the close message with the restore advice. A file missing schema parts gets a message naming what is missing, with no restore advice. The texts from `tellNotWritten` should stay word for word as before, apart from the noted `cannotLoad` change.